The "continue in a new process" test helper duplicates the whole second-call setup already in RunExampleContinued. That setup covers the message sink, the exit handler, the drive override and the ModelLink loop that skips finished years. The two copies can drift apart. I want a single shared way to run the continuation half on an existing drive, so both paths run years firstYears + 1 through totalYears the same way.

Right now RunExampleContinued prepares a drive and runs the first firstYears years. If that exits cleanly, it makes a second RunOnDrive call that drives ModelLink up to totalYears, returning 0 for any model.year at or below firstYears. The new-process helper, ContinueRun, copies this by hand. It builds its own HeadlessMessageSink, ScopedMessageHost, throwing exit handler and drive root override. It catches ExitRequested (mapping a zero status to 1) and copies the recorded messages into run. All of that is probably what RunOnDrive already does, which is why the code is duplicated.

I'll move the second call out into its own function that takes the ExampleRun by reference and declare it in the header. RunExampleContinued then calls it only when exitStatus is 0, which keeps the early skip on failure. ContinueRun resets facilityState through StartAsANewProcess and then calls the same function. This lets it drop the entry_points, model_class and platform includes. I still need to check that RunOnDrive appends messages and maps the exit status the same way as the removed copy. A test should check that both continuation paths give the same result files and messages.